When one large memory stream is built up separately and then concatenated onto another, the whole source has to be copied into the destination. For a while both copies sit in memory at once, which doubles the peak footprint for big payloads and spends time on a bulk memcpy. Users want to append a large stream onto another so that the bytes do not have to be held twice. The source should end up empty and the destination's position should be at its new end.

Today TMemoryStream keeps small blocks in malloc memory and, from kMapFrom upward, in its own mapping whose start lies on a huge-page boundary. Growing a mapped block already avoids copying: the old pages are mremapped to the start of the new block. Nothing like that exists between two streams, though. Concatenating means a plain copy. Also, the stream only records data_ and capacity_, so the start of the mapping and the start of the data have to be the same address. That makes it impossible to place data at any offset within a huge page.

I want the caller to reserve the source stream ahead of time, before anything is written to it, through ReserveToAppendTo. The source block then begins at the same offset within a huge page as the destination's end. Whole pages can then move into the destination with mremap, and only the bytes before the first huge-page boundary need copying. To do that I track base_ and mapLength_ next to data_, and fold the mapping logic into MapFor(NewCapacity, Lead). Reserve keeps the current lead, and once a stream is mapped it stays mapped even when a small capacity is requested. MovePages has to handle a range made of several mappings by falling back to one huge page at a time. If that also fails, it copies the used bytes. Forget lets the source give up its pages without unmapping them.

The edge cases are a non-empty source or a small destination or source, where the reserve is an ordinary one and the append copies. Tests should check that appended bytes match byte for byte at page seams, that Source ends up empty, that the position is at the end, and that the destination can still grow after an append.